The admin-screen tests each build a server-answer table from JSON in their own way, and each copy repeats the same boilerplate. Some assert on the fill and some only expect it, and not every one reports the offending JSON when the fill fails. I want one shared way to get a table from a JSON array of rows, so that the tests read cleanly and a bad fixture fails with the same clear message everywhere.

Every consent, survey, enrolment, discipline, advice and workbook test builds its rows by hand today. Each declares a TMemTable, prepends "_" to the JSON because FillTableFromJson expects the server's answer form, and then checks the result. The consent and survey row tests use ASSERT_TRUE with no message. The markup lambdas use EXPECT_TRUE with no message. A few files have their own local helper that streams the JSON on failure. That is the same logic copied around with drifting checks, and the "_" prefix is a detail every author has to remember.

I'll put an inline helper, RowsFrom, in the shared header these tests already include next to Sent. It takes the JSON and adds the prefix itself. It returns the table, so it uses EXPECT_TRUE and reports the original JSON on failure. ASSERT_TRUE cannot go in a function that returns a value, and a failed fill still marks the test failed. The header now needs net/MemTable.h and net/TableJson.h, and its comment should say it covers rows too. Callers pass bare arrays without the leading "_". The local helpers (Table, Rows, TicketsFrom, TopicsFrom) then become thin wrappers over it. The existing tests are the check: row counts, ids and markup results must come out unchanged.